When a run starts online, or a row's play button is pressed, the first action is sent to the board as it stands. If the servos sit far from that pose, they jump there at full speed. That jerk can be hard on the robot. I want the first move to be softened to a speed the user chooses, or left unsoftened. The choice should live in the action table's context menu and be shared by both consoles. When a move is softened, a notice should say so.

Right now runOnline hands runSteps() straight to run->start, and play(row) sends recordAt(row).bytes over hid without any check. Nothing looks at where the servos are before the first frame goes out. I'll give the console logic a child object, soft, that takes one step. It reads the servos and hands back a possibly slowed copy through a callback. So startRun takes the list, passes the first step to soft->start, and, in the callback, swaps in the softened step before starting the run. Play takes the same path but sends step.moveFrame. For that, subclasses need a new pure virtual stepAt(row), and runSteps can be built from it. Readings come back through usbhidDidReadServos. The soft start must be offered each reading first, and those readings must not fall through to the usual handling.

The edge cases are in the timing. A stop pressed while the soft start is still waiting for its reading must cancel it, or the run would start anyway after the user stopped it. That's why stopOnlineRun also calls soft->cancel(). The notice takes from/to times, the speed, and whether the servos were actually read, so the text can differ when nothing was read. The existing controller tests time the run itself, so they should set the max speed to 0. The soft start's own tests should pin down three things: cancelling before the reply, the unread case, and that speed 0 leaves steps untouched. The starting step it builds from a list that is probably never empty still needs a look.